The read-all command handles the connection state itself before reading, although the shared unit-read path should own the Transfer state. It also builds a separate set of "read" positions that duplicates the catalogue's own mask and section-limit rule. Read-all should rely on the shared path for connection state and take the read test straight from the catalogue.

Today cmdReadAll sets ConnectState::Transfer, calls readUnitImage, returns through linkFailed on a bad Status, and otherwise sets Connected. It then loops over positions 1 to cat.varCount(), puts each position whose pageMask overlaps the read mask and that passes inSectionLimit into a QSet, and wraps that set in the wasRead lambda. I want the Transfer state to be set in one place only, inside the read routine, so other callers behave the same way. I still need to check that readUnitImage really sets it, or the state would stay unchanged for the whole transfer.

For wasRead I drop the set and let the lambda check state.document.catalogue[position] against the same mask and inSectionLimit rule. That gives the same answers with no second copy that can drift, and QSet is no longer needed. One edge case: the set simply answered false for any position outside 1..varCount, while the lambda indexes the catalogue directly. So I need to confirm that every caller of wasRead only passes valid positions. Tests should pin down the wasRead result for variables inside and outside the mask and the section limit, and should check that the state is Connected after a successful read.